After programming a receiver, the list of differing settings reaches the user by a different route than the one `verify` uses. The programming step itself builds the human-readable description. I want programming and verification to report differences through one shared comparison, so the message, the logged keys and the "differs" exit status always agree.

Today `programReceiver` builds two things from the settings and the read-back: a description through `describeDifferences` and a key list through `differingKeys`. It sets `ExitCode::Differs` when the description is non-empty. `Session::reportProgramming` then hands those precomputed vectors to `tellDifferences`, and `compare`, used by verify, is only a thin wrapper over the same helper. So there are two entry points, and the lower layer produces report text it has no reason to know about. I am folding `tellDifferences` into `compare` and having `reportProgramming` take the sent `Configuration` and call `compare(sent, *outcome.readBack)`. The declaration and call site in `program()` change with it, and the header loses `tellDifferences`. `programReceiver` then needs only `differingKeys`, so it decides `Differs` from an empty key list rather than from empty text.

The one edge case is the two helpers disagreeing. The exit code now follows the keys while the printed message still follows the description. If a difference could have keys but no text, or text but no keys, the user would see "zgodna" alongside a Differs result, or the reverse. A test should program a configuration whose read-back differs in one key and check three things: the exit code, the logged `differingKeys`, and that a difference is printed rather than the "zgodna" line. It should also check a matching read-back. The read-back is already dereferenced in `programReceiver` for `differingKeys` before the outcome returns, so the `compare` call adds no new assumption. Whether `outcome.differences` is still read anywhere needs a look.